Several window-state and chart members, such as the chart values, the grid title, the satellite time text and the frame log, carry comments that give only the control they map to (for example Label7 or Text5). The capitalized names these values go by elsewhere are missing. Readers tracing one of them across the code cannot tell which member is meant. Each such comment should state that name, with no change in behaviour.

Today the comments on ChartModel::values and on WindowState's groupTitle, satTimeText and frameLog describe only layout or control mapping: "row i+1 is values[i]", "the grid's title (Label7)", "beacon Label3 (off-window)", "Text5, newest lines only". None of them gives the capitalized name, such as FrameLog or GroupTitle, that probably stands for the same value in other parts of the project. The same gap probably exists for InputBatch::currentPath and for Viewer's imagePath and selectedSlot, which I am annotating in the same way. I will put the name at the head of each comment and keep the existing detail after it, so "Text5" reads as "FrameLog (Text5)".

I could rename the members to match instead. That would touch every use of them and give no benefit at run time, so a comment is the smaller step. I am only tagging members that clearly have such a name. rxTimeText, debugText, statusLine and counter keep their present comments, and whether they need a name too still needs a look. Only comments change, so behaviour stays the same and no test applies beyond a clean build.